The private sound server used in tests can only replay a fixed buffer at exactly real-time pace. We need to feed a microphone whose clock runs slightly fast or slow, with sound generated per frame, so tests can check drift correction and that lost input keeps the take aligned.

Today Feed takes a ready vector of samples and plays it at real-time pace, either repeating until StopFeeding or once. That cannot model a sound card whose crystal is a few hundred ppm off, which is the case the drift work (ResampleByRatio, and overrun gaps now kept as silence) has to handle. A fixed buffer also cannot carry sound that tells a test which frame it is. I'd rather hand the feeder a callback than precompute a long buffer: it gets the first frame index, the count, the moment the frame is due and an output buffer, so a test can write a tone or marker tied to absolute frame position and compare.

The new FeedPaced takes a pace multiplier, where 1.0002 is 200 ppm fast. It needs chrono and functional in the header and stops on the same StopFeeding. Frames keep counting from the start, so due times follow the paced clock and do not accumulate sleep error. Tests should probably pin that a take fed fast or slow keeps its sound where it was sung and has the expected length.